Every feature that keeps values in the settings file reads them its own way. Each builds "Group/Key" strings by hand, turns readText's text into a number or colour with its own parser, and handles bad values in its own fashion. Hand-edited values are judged inconsistently and often dropped without a word. The settings file should name its keys in one place and read every kind of value the same way, so a value that goes unused is reported the same way wherever it sits.

Today this header declares fullKey, which joins a group and a key into "Group/Key", and readText, which returns the text under a full key. readText returns nullopt when the QVariant is neither a string, a string list nor a byte array. Each caller builds on those two. The output code wraps them in a storedText helper that turns nullopt into empty. The loudness code parses decimals with toDouble and its own range check. The presets code hand-rolls a 32-bit integer parser for colours. Only the presets code says what was wrong with a value.

I am moving key naming and value reading into a separate values header, so this header keeps only the file-level pieces: Reading, Change, the unusable-value reasons and saveFile. In that header a key becomes a typed constant with a full() spelling, and numbered keys such as ButtonColor%1 come from numbered(n). Typed readers take a range or choice list plus a description of the fallback. I am deleting fullKey and readText here, so every caller has to move over. That covers output, loudness, presets and remote, and probably others. The QAnyStringView include goes too. The Change comment should point at full() so saves use the same spelling. Tests should pin the same string-list join and byte-array decoding, the range limits, the int32 bounds of colorFromText, and numbered key names matching the old "ButtonColor%1" format.